The names of the settings-file sections and keys, and the defaults read with them, are typed out as string and number literals separately in each source file. The PDF size dialog, the index-options dialog, the file history and the editor chooser each carry their own copy. A misspelled key in one place would silently read or write a different entry, and the defaults can drift apart between files. Every section name, key and default should be defined once and shared by all readers and writers. Existing settings files must keep loading exactly as they do now.

Today the dialogs file keeps its own anonymous-namespace `kSettings` holding "Settings". The readers and writers spell out "PdfNShow", "PdfNeShow", "PdfSizeNo", "MkIdxOpt" and "MkIdxNvr" inline. `CPdfSizeDlg` reads the three PDF values with defaults 0, 0 and 1. `CMkIdxOptDlg` reads the options with an empty string and the never flag with 0. `PdfSizeExchange` and `EditMkIdxOptions` then write those same keys back under literals typed a second time. The history code has its own "RFL" section constant and a local cap of 16 keys. The editor chooser writes "Editor"/"EDIT" as bare literals.

Nothing is broken yet. The risk is that each key name lives in at least two places and nothing ties them together. The comment in `EditMkIdxOptions` mentions a start-up default for the options. That start-up code probably reads the same keys with its own literals and defaults, and it still needs a look so it can use the shared definitions too. Otherwise the duplication just moves rather than going away.

The file already hints at one fix: add more file-local constants like `kSettings`. That would tidy a single file but leave every other file with its own copy of "Settings" and the key names. Instead I'll put the section names, key names, history limit and defaults into one shared settings header under a `settings` namespace, and include it wherever the profile is touched. In the dialogs file, a using-directive keeps call sites short. The members there all start with `m_`, so a clash with the short constant names seems unlikely. In the history file I'll pull in only the two names it needs. In the editor chooser I'll write the names fully qualified, since it uses just two. `HistoryKey` stays local because it builds "File" plus a position rather than naming a fixed key, and I'll document that form beside it.

The edge cases are all about compatibility. Every string must stay byte-for-byte the same: "Settings", "RFL", "Editor", "EDIT" and each key name. Otherwise users' stored choices and recent-file lists quietly vanish. The defaults must stay 0, 0 and 1 for the PDF values, an empty string for the options and 0 for the never flag. The history cap must stay 16, because `LoadHistory` stops there and `OnClose` deletes keys up to that bound. A changed value would leave stale entries behind or cut entries off. Writing an empty options string instead of deleting the key must also keep working as it does now.

A test should use an in-memory profile. With the profile empty, the two dialogs should yield 0, 0, 1, an empty string and 0. After `PdfSizeExchange` and `EditMkIdxOptions`, the written entries should sit under the literal section "Settings" and the original key names. The history should round-trip under "RFL" with keys File0 upward, still bounded at 16. The editor path should land under "Editor"/"EDIT".